When plug-ins create many toolbars while the program runs, each new bar is simply added to its dock area. With enough of them the main window's minimum size becomes larger than the screen, so parts of the window, and some bars, cannot be reached. The window should stay within the available screen space however many bars plug-ins add, and every bar should stay reachable. Separately, closing the main window should always end the program. Today it may not when floating bars or web-engine windows remain, or when a plug-in closes the window before the event loop starts.

Today `createToolbar` places a run-time bar with a plain `addDockWidget(area, dock)` for the docked positions and gives the floating case its own path. Qt then lays each new dock out beside the others in that area, and nothing checks the result against the screen. A plug-in that makes a dozen bars in the top area pushes the window's `minimumSizeHint` wider than any monitor, and the window cannot be shrunk back. Bars added to the side areas do the same vertically.

I want placement to measure as it goes. A helper `fitsScreen` invalidates the layout and compares `minimumSizeHint` with an allowed size. `roomOnScreen` takes the screen's available geometry, or 1024×768 when there is no screen, and expands it to the current minimum hint. That way a window that already exceeds a small screen may keep its size but not grow. In `addRunTimeDock` I remember the last run-time bar per area in a map of `QPointer<PanelDock>`. The next bar is split off that one along the line: horizontally for top and bottom, vertically for the sides. If that is too large, I remove the bar and add it again with the perpendicular orientation, which starts a new row or column. If that is still too large and there is a previous bar, I tabify the new bar with it and leave the remembered bar unchanged. I prefer this to always tabifying or always wrapping, because it uses the space while it exists and falls back to tabs only when it must. Tabs are the one arrangement that never grows the window.

There are some edge cases. A hidden dock takes no room, so I make the bar visible before measuring and again after each remove and re-add, because removing hides it. The user may have moved or floated the remembered bar. Then it no longer marks the line, so I drop it when it is floating or sits in another area. `QPointer` covers bars that plug-ins delete.

The bar is empty when it is created, and plug-ins add buttons later, which can widen it past the screen after the fact. So I install the main window as an event filter on the toolbar. On `ActionAdded` for objects whose name starts with "tlb_", I queue `keepRunTimeDockOnScreen` with a zero timer so the bar has taken its new size first, and I guard it with a `QPointer`. That function measures against the plain available screen size. If the window no longer fits, it tabifies the bar with another visible, docked "tlb_" bar in the same area and moves the area's marker to that bar if it pointed at this one.

Quitting is a separate problem. After `closeEvent` accepts, the application relies on the last-window-closed rule, which floating bars or the web engine's windows defeat. A close that happens before the event loop runs also never reaches a quit. I set `m_closed`, expose it through an `isClosed()` override in the header, and queue `QCoreApplication::quit()` on `qApp` with a zero timer so it waits in the queue until the loop runs. The header also needs `<QPointer>`, the new members and the declarations.

A test should create many run-time toolbars in one area and check that the window's minimum size stays within the screen and that the later bars end up tabified. Another should add actions to a bar until it overflows and check that it gets tabbed. A third should close the window before `exec` and check that the loop exits, and also that the program quits while a floating bar is still open.